Image data in the imaging code does not own its pixel block or palette. Every place that builds a temporary image has to remember to free it or wrap it in a guard. Handing a finished buffer over to the caller's image means swapping fields one by one. Forgetting a field, or a free on an early throw, leaks memory or frees it twice. We want images to own their memory: a temporary releases itself when it goes out of scope, and a result can be handed over as a whole. The rotation and conversion paths should keep producing the same pixels.

RotateByResampling builds a canvas sized by MapShears and fills it with NewImageData in the background color. It keeps an ImageGuard on the canvas so the block is freed if anything throws. It copies the first pixel into a local background buffer, and dispatches Resample by bytes per pixel. At the end it swaps Width, Height, Size and Bits between the image and the canvas, so the guard frees the old source block. Format and Palette are never swapped. Because the image and the canvas share a format, that is harmless for Format. But it shows how easily this hand-over can drift out of step with the struct.

The root cause is that TImageData is a plain aggregate with public raw pointers, so ownership lives in the callers. I am turning it into an owning type. The pixel block and palette are reached through accessors, moves transfer ownership, and assigning over an image releases what it held. With that in place the guard goes away and the four swaps become one move of the canvas into the image. The old block is freed by the move assignment, and the moved-from canvas is released when it leaves scope. I prefer this over keeping ImageGuard and FreeImageData alongside a safer swap helper, because the guard pattern repeats across conversion, PDF encoding and the benchmarks.

The move hands over the canvas's palette along with the block, where the swap kept the source image's palette. For direct-color formats nothing changes. Whether an indexed format can reach this path still needs a look. If one can, the source palette would be lost after the move, because the canvas palette comes from NewImageData. The debug-only last pointer and the per-pixel reads now go through the Bits() accessor, but the arithmetic is unchanged. The background buffer is still read from the canvas before Resample runs. If Resample throws, the canvas's own destructor now does the guard's job.

Elsewhere the same conversion follows. AllocateImage hands malloc'd blocks to a detail helper that adopts them, instead of filling fields. FitDimensions and ConvertBlockPath move their temporaries out, instead of freeing and copying. Bits and Palette reads become accessor calls everywhere, including the benchmarks and the Group 4 and Flate encoders, and the FreeImageData call in the benchmarks becomes Reset. EncodeJpeg now passes the image straight to SaveToMemory rather than wrapping it in TDynImageDataArray, probably because that wrapper would now copy an owning image. Converted no longer frees on failure, since the local copy cleans itself up when RaiseImageError throws.

Tests should pin down that rotating keeps the canvas dimensions and Size that MapShears computed, and that the result's pixels match what the swap produced for each of the 1 to 4 byte formats. They should also check that the corners take the background color, and that repeated rotations under a leak checker show no leaked or double-freed blocks. A conversion that throws partway should leave nothing allocated.